The call in SdlAudioOutput::play that creates the SDL audio stream wraps its arguments differently from what the project's formatting style produces. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In play, after opening the SoundFile and seeking to startFrame, the code builds an SDL_AudioStream with SDL_NewAudioStream. It converts from AUDIO_F32SYS at the file's channel count and sample rate to AUDIO_F32SYS at m_channels and m_rate. Right now the first line of that call stops after the source sample rate, and the whole destination triple goes on the continuation line. The formatter probably packs arguments up to the column limit, so it would pull the destination AUDIO_F32SYS onto the first line and leave only Uint8(m_channels) and m_rate on the continuation. I will reflow it to match that, keeping the continuation aligned under the opening parenthesis.

This is whitespace only. The arguments, their order, the casts and the null check on stream that follows all stay the same, so behaviour does not change and no new test is needed. I will probably run the formatter over the whole file, since other spots may need the same reflow.